Several places in the pack file code call helpers that report failure through their return value, and then ignore that value. When reading a pack's XML root name fails, the code compares a buffer it never filled. When removing an entry from the file list fails, the pass carries on. The wanted outcome is that every such result is checked and handled on purpose, so a failure never goes unnoticed and no decision rests on data that was never written.

In folder_pass, when a listed folder is empty or no longer exists, the code removes the "file/dir" node and carries on, whatever remove returns. If the removal fails, the list no longer matches what the pass counts, so I return 1 there. The fallback file_size call also ignores its result. If the file is already gone, size could hold whatever the call left behind. I set size to 0 in that case, which fits: a file that has disappeared is skipped when packing, and last_error is already restored just after the call. In read_description and in the header check lambda inside unpack_body, root_name fills a zeroed 16-byte buffer, and its result is ignored. Today the zeroed buffer happens to fail the strcmp, but that works by accident. Putting the root_name result into the condition makes the failure explicit: it gives ERR_BAD_DATA in the first place and false in the lambda.

Other code handles the same return values in the same way. In the settings code a failed root_name empties the buffer, and calls that are allowed to fail are cast to void with a comment saying why. A test should cover three cases. A description whose root name cannot be read is rejected as bad data. A header that does not parse as "compress" is refused. A listed file that has vanished adds nothing to the total.